When the browser closes its end of the pipe before the native host has written a reply, the host is killed by SIGPIPE instead of ending normally. It should end the way it does when its input ends, so that a browser closing early never crashes it.

Today main sets the application names and builds the QCoreApplication without touching signal dispositions. If the browser drops the pipe while the host still owes it a reply, the write to stdout raises SIGPIPE. The default action kills the host outright, so it never reaches its usual shutdown. I want the write to fail with EPIPE instead. The host can then treat that like the end of its input, though the write path still needs a look to confirm it does. The obvious fix is to set SIGPIPE to SIG_IGN. But an ignored disposition is inherited across exec, and the host starts the main program, which would then inherit SIGPIPE ignored. A handler that does nothing avoids this, because handlers go back to the default on exec. I also set SA_RESTART so that other interrupted calls resume.

The test should start the host with spawn, close the host's stdout reader, and send a message that needs a reply. It should then check that the host exits normally and is not killed by a signal. It should cover more than one kind of message, and for messages that start the main program it should check the fake program's recorded starts. Sharing the fake-program setup and the start-waiting between the existing run helper and this new test keeps them the same.